Opening a damaged MIDI tune beside the program through the MCI-style command interface has no test coverage today, and the player may not cope with such files: a truncated file, flipped bytes, or a track whose header claims a huge length. The wanted behaviour is that such a tune either fails to open with the invalid-file error or plays whatever it holds. It must never crash, and every later play, stop and close command must still get a proper answer.

The existing tests drive the player through a Fixture that opens a file under the alias "bgm" and sends play, stop and close strings, checking the returned MciError codes. None of them feeds it a malformed file. The MIDI reader probably trusts the header and chunk lengths it reads, so a track claiming far more bytes than the file holds, or a file that ends mid-chunk, could read past the data. I still need to look at the parsing code and harden it where it assumes well-formed input. This test pins down the contract that fix has to meet.

I build the damaged inputs from a real asset, Kouka.mid, rather than hand-written bytes, so the variants stay close to what a player actually meets. I cut it at several points: inside the MThd header, just around the 14-byte header boundary, just after the first track header, and just short of the end. I also invert single bytes at offsets that hit the header fields, the track length and event data, and I overwrite the first track's length at offset 18 with 0x7FFFFFFF. I do not demand that every variant fails, because damage deep in the event data may still leave a playable tune. So the test accepts 0 or InvalidFile. When the open fails, the alias never exists, so play, stop and close must answer InvalidDeviceId. When it succeeds, status must be "playing" or "stopped", since a short remnant may finish at once, and close must return 0 before the same path is rewritten for the next case.